When the process runs short of file descriptors, the TCP server can accept a client and then fail to set up the connection, because the handler's wake descriptor cannot be created. The client is then dropped. Instead, a connection that cannot get a descriptor should not be accepted at all. The client should stay queued in the backlog, and the listener should report the failure once and back off, as it already does when accept itself runs out of descriptors.

Today TkstTCPIOHandler's constructor always creates its own eventfd and raises a socket error if that fails. On the server side this happens only after Accept has succeeded. ListenerMain has already taken the client off the queue, AcceptOne builds the TkstTCPRuntimeConnection, the eventfd call throws, and the catch in AcceptOne reports the error and returns. The accepted client is lost. The listener already orders its needs so that a client waits in the backlog when no worker yarn is available, and the wake descriptor is just another such need. My plan is to let the handler take an eventfd from its caller, with -1 meaning "make your own" so existing callers keep working. TkstTCPRuntimeConnection will pass that value through.

The listener then creates the eventfd before calling Accept and reuses it across loop iterations until a connection takes it over. If creating it fails, it follows the same report-once-and-back-off path as a resource failure in Accept, so I'll pull that logic into a shared helper. Ownership needs care: AcceptOne clears the caller's descriptor only after the connection has been constructed. If construction throws before that, the listener keeps the descriptor for the next client. When the loop ends, the listener must close any eventfd it still holds. A test should simulate eventfd failure, check that the client stays queued and the error is reported only once, and check that no descriptor leaks on shutdown or when construction fails.